Content generation writes only the global "zzzz.saf" archive and the per-track folders. The bike, rider, skin and scenery models and images are never written, so an installation built from the generated content has no models to draw. The generator should also write "bikes.saf", "riders.saf", "skins.saf" and "scenery.saf" beside "zzzz.saf". Large models should ship gzip-compressed, as the file layer expects.

Right now content_generate builds the global archive, writes it to root + "zzzz.saf", computes the digests from it and then goes on to the track designs. The model builders (bike parts per family and LOD, wheels, rider body and head, skins, scenery) produce GeneratedFile lists, but nothing collects them into archives or writes them out. I want one list of named archives, each with its members, and content_generate will write each one with saf_archive. Keeping that list in a single function also lets tests look at the archive contents without touching the disk. I compute the digests before writing these archives, so the game_data and physics digests still depend only on "zzzz.saf".

For compression, the file layer reads "x.zm" from "x.zm.gz". So I gzip only members whose name ends in ".zm" and whose data is larger than kCompressModelsAbove, and then append ".gz" to the name. Images and small models stay as they are. The name.size() > 3 guard keeps the suffix compare from going out of range. saf_archive probably returns an empty string when a member name can't be stored, so I treat an empty result as an error that names the archive, and then write the file. A test should check that a model just over the threshold ends up as ".zm.gz" and decompresses back to the same bytes. It should also check that one exactly at the threshold stays uncompressed, and that all four archive files appear in the output folder.